Opening a file for viewing indexes its lines before anything is shown, and on large files this indexing is slower than it needs to be. It reads the data twice: once to find a Ctrl-Z that ends the text, then again to find each CR, with a separate library scan per line. Indexing should take a single pass and find line ends the same way the search already does, so the two always agree on what a line is. Results must stay the same: line starts, the longest line's length, Ctrl-Z ending the text, CR or CR LF ending a line, and an unterminated last line.

Today `FileLines::IndexLines` runs `memchr` over the whole buffer to find the first Ctrl-Z and treats it as the end. It writes a CR at `data[end]` as a sentinel, so every later `memchr` for a CR finds one. Then it walks line by line, recording each start, updating `m_longest`, and skipping an LF that follows a CR. The final start it pushes is the position after the last line end, which is `end + 1` when the last line has no terminator. That is two passes, plus one call per line, which costs the most on files with many short lines. The search side already finds CR and Ctrl-Z a block at a time as bit masks, using `BlockMasker` with `LineKeys` and blocks of `LineFile::kBufferSize`. I want the indexer to use that same machinery.

The plan is to walk the data in blocks of `kBufferSize`, compute `LineMasks`, and take the first Ctrl-Z bit as the limit for that block. If there is one, `end` moves there, and the outer loop's `block < end` condition stops any later blocks. Each CR bit below the limit closes a line and pushes the next start, which is after the CR or after its LF. I read the LF from `data` directly rather than from the mask, so a CR LF pair split across two blocks still works, and the `lineStart < end` guard keeps the read in range. Starting `m_starts` with 0 and pushing after each CR gives the same starts as before. After the loop I still write the CR sentinel at `data[end]`. If the last start is below `end`, there is an unterminated last line, so I count its length and push `end + 1`, as the old code did.

The masker reads whole blocks, and the last block is usually short. I could pad the file buffer's allocation to a block multiple, but that reaches into whoever allocates it. Copying the tail into a zeroed local block keeps the fix inside this function. Zero bytes are neither CR nor Ctrl-Z, so the padding adds no false bits. Whether a stack buffer of `kBufferSize` bytes is acceptable still needs a look.

Tests should pin down several cases against the old results: an empty file, which gives a single start of 0; a file with no line end at all; CR, CR LF, and a lone LF, which is not a line end; a CR LF split at a block boundary; and a Ctrl-Z right after a CR. They should also cover a Ctrl-Z in the short tail and at exactly a block boundary, a file whose size is an exact multiple of `kBufferSize`, and `m_longest` in each case.